When D-value options are applied from a D-set file followed by individual D values, a caller cannot act between the two steps. The caller needs to run its own step right after the D set is loaded and before the single values override it. Today that is impossible without splitting the call.

ApplyDValueOptions does its work in a fixed order. It applies the D set from the file, then each D value (that value's method becomes "Kd"), then each method named in traceModels. A caller that needs state right after the D set loads, such as a snapshot or a recomputation, has no way to get at that point. Splitting the function into separate calls would copy its validation and error reporting. So I'm adding a final std::function<void()> parameter named afterDSet that runs between the D set and the single values. It defaults to an empty function, so existing callers compile unchanged, and it goes after error so the positional arguments keep their meaning.

The implementation has to skip the call when the function is empty. It also needs a decision on whether the hook runs when dsetFile is empty or when loading fails; probably it should run only after a successful D-set step. I'll include <functional> where needed and update the comment. A test should check that the hook sees the D set applied but not yet the single D values, and that it is not called on error.